Typing in the editor is slow inside a long piece of text that has no break opportunity, or whose characters no font covers. Each key press makes Qt shape that block's text three times. Keystrokes should shape the caret's block only once, so typing stays responsive, without raising memory use across the whole document.

Qt's QTextLayout drops its shaped glyphs after a block is laid out unless its cache is enabled. It then reshapes the text to paint the block and again to place the caret, which is costly for pieces without breaks or with unshaped characters. Enabling the cache on every block would keep glyphs for the whole document. So I keep them only for the block holding the caret. On cursorPositionChanged I switch the cache off for the previously kept block and on for the current one. I track that block with a QTextCursor set to keepPositionOnInsert. That way it stays at the block's start while text is typed there or removed after it, and if the block is joined to the previous one the cursor moves into that block.

The session test in this file checks this after every step. It walks all blocks and expects exactly one with cacheEnabled, and that one must be the textCursor's block. This pins down that no stale block keeps its cache after splits, joins or moves. It also needs the QTextLayout include.